Every string ID in memtools' StringId enum has its number written out by hand, even though they run in sequence from 300. To add a message, someone has to pick the next number themselves, and a typo can silently duplicate or skip an ID. The numbering should follow from each entry's position in its run, and the values must not change, so each existing message keeps its current ID.

Today StringId sets IDS_SIM_USAGE to 300 and gives each following entry an explicit value, 301 through 309, one above the entry before it. Nothing in the enum itself stops two entries from sharing a number. Because the run is unbroken, I can keep only the first value and let C++ auto-increment the rest. That produces the same 301 to 309 in the same order, so lookups through LoadResString are unaffected. I'll add a comment saying that an entry without a number follows the one before it, so a new text belongs at the end of its run. Inserting one mid-run would shift every later ID.

bkdisk's enum gets the same treatment. It has a gap: IDS_CLI_BAD_OPTION is 220 and IDS_CLI_WROTE_AS jumps to 224. That explicit value has to stay to start the second run. A test should check that each enumerator still has its old integer value, probably with static_asserts on the first and last entry of each run.